The timer-figures tests carry their own copy of the setup for a main frame running over a temporary program folder: dummy audio and video outputs, the folder made current, and a downloader that counts as running so nothing is started. Other tests that need a playing frame would have to copy all of that again. The setup should be shared once and reused. Tear-down should also report a failure to restore the working folder instead of aborting the process.

Today FrameTimerFigures builds everything itself. It writes Player.cfg with sub-autodetect-file=0 and dummy vout and aout, saves the cwd with getcwd, and chdirs into the program folder, because the engine reads its configuration relative to it. It shows the frame and stubs isProcessRunning and startProgram to return true. Its TearDown closes the frame, destroys the application windows, clears the playlist and the sentence model, and calls std::abort if chdir back fails. I'm moving this into a base fixture in the window-support helpers, exposing program, document, frame and Player(), with the saved folder private. The header then needs gtest, the CQuenlowDoc definition (a forward declaration won't do for a member), TempProgramFolder, and a forward-declared CVlcPlayer. The source file needs unistd.h and quenlow.h for theApp.

I'm choosing a base class over a free helper function because SetUp and TearDown must stay paired, and gtest fixtures already do that pairing. ASSERT inside a void SetUp only returns from that function. So the derived FrameTimerFigures must check HasFatalFailure before it runs the delayed-startup timer and waits for m_bUpdateHostPending. In TearDown I'd use EXPECT_EQ on restoring the folder, so a failure gets reported and the rest of the run still goes on. The existing timer figures should behave the same on this shared base.